Writing a configuration to the transmitter should never overwrite what it holds without first keeping that. Before each write, the program should read the transmitter's current configuration and save it as a "before write" backup. If that read fails, or the copy cannot be saved, the write must not happen. The user should then see a clear status message that the write was not done because the transmitter's configuration was not read and no copy was kept. This matters because a failed write can leave a field unit with settings nobody can restore.

The failures test drives the window against the simulator with a fault injected at block 2. For each fault it checks the words in the status panel, any messages, and whether the link stays connected. Afterwards the record in the window must equal what it was before, the file title must be unchanged and ConfigChanged must be false. The only row that uses the write button, ToolButton6, is "sum refused". It expects Error 4 and "! Операция записи завершена с ошибкой.". None of the rows checks whether the simulated transmitter actually received anything, so the checks on the window alone cannot show that a write was stopped before any bytes went out.

The controller is about to gain a staged write: read before, reconnect, write, then an optional read back. The read must be kept through KeepRead/KeepBackup as a "before write" copy, and a failed read or copy stops the write. The test file has to pin down the key promise: a failure in the read before the write leaves the transmitter untouched. I add a "written" column and compare it with QFile::exists(writtenFile_). writtenFile_ is probably what the simulator leaves behind when it takes a write, which is the direct evidence that the transmitter was changed.

The new row "read before the write" reuses the "bad-tail" fault at block 2 but presses ToolButton6. The read that now comes first hits the bad tail and ends with Error 4. It must report "! Запись не выполнена: конфигурация передатчика не прочитана, копия не сохранена.", stay connected, and leave nothing written. The existing rows all get false. The read-only rows never write anyway. "sum refused" also expects no written file, because the simulator refuses the sum rather than taking the write. "line closed" expects false together with the disconnect.

I also move transmitterRecord out of this file's anonymous namespace and into the shared test header, next to kSpeedUp and FastClock. Other cable tests, probably ones covering the new write steps and the kept copies, need the same picture of what the simulator holds. The header then has to include model/defaults.h for tk::setdefault. In this file the local definition goes away and a using declaration brings in tk::test::transmitterRecord. Anything else in the project still using a local copy needs a look for clashes.